The program's entry point still wires everything to one catch-all lobby object. Every secondary window (pager, room setup, smiley picker, stats) receives the whole lobby, and each adapter is given its own copy of an error-showing callback. The HTTP adapter is also never detached at shutdown, while the socket and timers are. Now that the lobby client is split into separate parts with a shared way of catching errors, the entry point should hand each adapter and window only the part it needs. All escaped errors should reach the user through that one shared path, and every adapter should be detached before teardown.

Right now main builds a TFormMain from the machine ports and pulls a Lobby& out of it. It gives that lobby to the socket and the timers through SetLobby, and gives the lobby's room to the HTTP fetcher. It then builds a show_error lambda that forwards to form_main.ShowError and passes it to each adapter through SetErrorHandler. The four other windows are built with the whole lobby plus, in some mix, the main form's text and its ErrorPresenter. At exit only the socket and timers are detached with SetLobby(nullptr), and any close errors go into a warning box. The includes pull the adapters in through the one qt_adapters.h header.

The main window no longer carries a monolithic lobby. It holds a LobbyClient split into session, pager, chat, stats and hosting parts. It also owns an EventBoundary that wraps each call, catches what escapes, and shows it after the call has returned. The socket adapter already talks to a SocketListener through boundary->Run, so the entry point has to match. Instead of SetLobby plus SetErrorHandler, each adapter gets one SetListener call naming its listener and the boundary. The socket gets client.session(), the timers get the client, and HTTP gets client.hosting().Room(). The per-adapter lambda goes away. I prefer one boundary object over passing the ErrorHandler lambda around. The catching then lives in core, each window reaches the same place, and there is no second error path to drift apart.

The windows follow the same rule: each gets the narrow part it uses. PagerWindow takes client.pager(), main_window.text() and the boundary. RoomSetupDialog takes the hosting room. SmileyPicker takes client.chat() and the picker images under program_folder / "skin" / "picker", since the path no longer comes via the lobby. StatWindow takes client.stats() and the text. The main window learns of them through AttachWindows rather than SetOtherWindows. The known simulator path now comes from client.hosting().Launcher().SimulatorPath() after Create() has settled it, so the ordering around that call must stay as it is.

For shutdown, I detach all three adapters with SetListener(nullptr, nullptr) right after exec returns, now including http. Before, a late HTTP reply could still arrive pointing at a room that the main window's destruction is about to free. The socket and timer adapters will hold a pointer to the boundary as well as the listener. The boundary lives in the main window, a local destroyed at the end of main. Detaching before the locals unwind means no adapter can reach either object mid-teardown. I still need to check that the adapters' own destructors don't call back through a stale pointer, since the adapters may be destroyed after the main window.

The includes become specific headers: settings, the Linux simulator host, the Wine file locator, close signals, the browser, HTTP, lobby socket, sounds, timers, system clock, and the four window headers. MessageBoxes is no longer used directly here. MachinePorts has been removed from main_window.h. I need to confirm the header that now defines it is reachable from these includes, probably through the lobby client header. The closed signal connection, InstallCloseSignals, ShowPlaced and the CloseErrors warning stay the same, with only the type names changed.

To test this, a build proves the wiring compiles. A smoke run should then show three things. An exception thrown inside a socket, timer or HTTP notification appears once in the error presenter, after the call returns. Closing the window quits the app cleanly. A response or timer firing after exec returns is dropped rather than delivered. It is also worth pinning down that the smiley picker finds its images under the picker folder, and that a launch uses the simulator path settled by Create().